Copying or cutting a very large selection in the grid (for example Ctrl+A then Ctrl+C on a virtual grid with hundreds of thousands of rows) runs silently and cannot be stopped. The application appears to hang until the clipboard text is built. Large copies and cuts should show a progress window with the text "Copying the cells..." that moves forward as the work goes on. Cancel at any point should leave the clipboard untouched and, for a cut, clear no cells. Small copies should open no window, so everyday use stays as it is.

Today a copy or cut in the grid walks the whole selection, builds the tab-and-CRLF text, writes it to the clipboard in one go and, for a cut, clears the cells. An existing test already shows that a virtual grid can select rows past sixteen bits and copy them all, so the selection can get very large. Nothing reports progress along the way and there is no way out. The table fill, the Excel import and the barcode check before printing are getting the same treatment through the test UI's progress hooks (progressTexts, progressSteps, cancelAtStep, progressDepth). The grid should use those same hooks so it behaves the same way.

The threshold should count cells, not rows, because cost grows with rows times columns. The real bound is too large for a unit test, so I want a setter, SetCopyProgressCells, that the test can lower. The test sets it to 1 << 18 and builds a grid with two non-fixed columns and somewhat more than half that many rows. That puts the cell count above the bound while the row count stays under it, so a check on rows alone would wrongly open no window. A 1000-row grid stays well below the bound and must open no window at all.

Cancel needs care. I see two ways to build the text. One writes to the clipboard as it goes. The other builds the whole string and writes it once at the end. Only the second can leave the clipboard as it was, so the write must come after the last step. A cut must also clear cells only after the copy has finished without Cancel. Clearing row by row while copying would leave a half-cut table behind. Once Cancel is seen, no further step may be reported, so the loop checks for it right after each step. The window must also close on every path, including the early return on Cancel, so a scoped guard that closes it is the right tool.

Progress steps should be reported at a steady interval of cells, and the counts must rise strictly. Their total should match the cell count. For a finished large copy I expect at least three steps. The clipboard text must be the same as before: one line per row, so the number of newlines equals the number of rows minus one. The cell at row 5, column 1 must still show up as "five".

The test runs five cases. In the first three, Cancel comes at the first step, at a later step, and during a cut. For these I check exactly cancelAt + 1 steps, no clipboard write, and the cell still reading "five". The fourth is a full large copy and the fifth a small copy. In every case progressDepth must be back at zero.